When a generated level is loaded, the leapers and the stone mother are not placed standing on the ground. They sit at their marker positions, although they belong two and three rows lower, so they begin a level off their platforms. Like the hoppers and the fungus lord, they should start where they stand: left alone for a second with nobody near, each should stay where the map put it.

The generated-data test places one object of each of types 0, 1, 3 and 17 at fixed spots near x 5000 so that every type gets drawn. It then walks every in-use record and checks only types 2 and 18. For each one it points the camera at the creature, runs a second of frames and expects the creature not to have moved. Its comment says the leapers (3) and the stone mother (26) are left out because they stand two and three rows under their markers and the map does not place them that way yet. The fix to the spawning belongs in the map-loading code. Here I extend the standing check to cover types 3 and 26 as well.

Adding type 3 causes a problem. The test's own leaper is dropped at an arbitrary height, so it would fall and fail the check. That leaper is still needed for the drawing check, so removing it is not an option. Filtering it by position would be brittle. Instead I record the highest in-use index before the test creates anything and stop the loop there. This assumes CreateObject fills slots above the map's records, which probably holds but is worth confirming. The comment should also say that the stone mother settles by two pixels. I still need to check that the tolerance in the comparison below the loop allows that, and tighten it if it does not.